The dialog tests build their expected strings by formatting widget rectangles by hand into an "x,y wxh" pattern. That takes a long chain of argument calls in the shared helper, and it does not match how Qt itself prints a QRect, which the main window's layout test also needs. I want geometry in these expectations written the way Qt's debug output writes it, so failures read the same everywhere and the helper stays short. The test that checks the real platform's "unavailable" message box depends on the machine it runs on, so it should be dropped.

Today `seen` builds one string from the window's object name, its title and one segment per requested name. A plain name gives the control's text: the label's text if it is a QLabel, otherwise the button's text. A name starting with '@' gives the control's geometry, which the helper takes as a QRect and formats itself with four `.arg` calls into "x,y wxh". That works, but it is a private format that only this file uses. It also makes the helper longer than anything else in it.

Qt already has a standard way to print a rectangle: streaming a QRect into QDebug gives "QRect(x,y wxh)". QDebug can write into a QString, so I can point a QDebug at `all` with `noquote()` and `nospace()`, write the '|' separator, and then write either `control->geometry()` or the text. `noquote()` matters. Without it the label and button strings would come out wrapped in quotation marks and every text expectation would change. `nospace()` stops QDebug from adding its own separating spaces. The QDebug object is a local in the loop body, so it is destroyed, and its output flushed into `all`, at the end of each pass, before the next segment starts. Both branches of the conditional yield a QDebug, so the ternary stays a single statement. A small formatting function of my own would also shorten the code, but it would still be a home-made format that the layout test could not share, and that test is moving to QDebug output of rects too.

The expectations have to follow. The "aboutsoft" check changes its four rectangles to the "QRect(...)" form with the same numbers: 224,175 68x23 for cmdOK, 224,205 68x23 for cmdSysInfo, 16,16 36x36 for picIcon and 16,88 259x54 for lblDescription. The author dialog check changes the same way for Label1, Command2 and Command1. The text segments and their order stay exactly as they are, so these checks still pin down the same captions and positions. Only the way the rectangles are spelled differs.

I am also dropping `theRealUnavailableBoxBelongsToTheDialog`. It creates a real `ui::Form1`, waits for the window to become active and clicks cmdSysInfo. It then expects a modal box whose parent is the About dialog. Its own comment admits it relies on the platform having no registry "here", so whether the box shows at all probably depends on the host. The test that uses the fake services already checks the message text "此时系统信息不可用", so that behaviour stays covered without touching the real platform.

One edge case: if a name passed to `seen` does not match a child, `findChild` returns null and the helper dereferences it. That was true before and is still true. It is acceptable in a test helper, because the crash points straight at the mistyped name. Whatever reads these expectations afterwards should not assume the old "x,y wxh" spelling anywhere else in the file.